Spooler failures are reported through a separate "last problem" text that callers must fetch after a call fails. That text is thread-local on Windows and separate from the result it explains, so a reason can be lost or mismatched. Each spooler operation should carry its own failure reason with its result.

Today the Winspool spooler records failures in a thread_local problemText, filled by problem() and by control(). The open/get/set methods return bare handles, optionals or bools, and callers such as the journal restore then ask lastProblem() for the reason. enumerateLocal instead fills a problem field on QueueList. That gives two error conventions, and it ties the reason to whichever call ran last on that thread. Nothing checks that this call matches the one that failed. I want every method on PrintSpooler except adoptHold and close to return a Result: enumerateLocal, open, get and set, with Result<void> for set. Then a failure and its reason travel together, and lastProblem goes away. lookup becomes Result<Open> and no longer uses an out parameter.

This changes the interface, so the CUPS spooler, the fake spooler and the test stub all have to follow. The journal restore needs to read listed.reason() and ok.reason() and pass the open failure on into the set result. Tests should check these things. A failed open must report its own reason and must never reach set or close. A failed listing must put the listing reason on every entry. An empty queue list must not count as a failure.